When the sort option is on, a saved playlist's header always says " Sort", even if the list is not actually in sorted order. On the next load the list is then trusted as sorted and left in the wrong order. The header should claim " Sort" only when the saved list really is in that order, so that reloads come back correctly ordered.

Right now SavePlaylist passes Option(RowSort) straight to EncodePlaylistFile as the "sorted" flag. So any list saved with the option set gets " Sort" in its header, whatever order the entries are in. LoadPlaylist then skips MListSort because file.Sorted is true. I want the flag worked out from the list itself. I'll gather each item's Text, put Playback.NowPlaying.Text in place of the playing item's text, and bounds-check that index first. Then InSortedOrder with TextSorter decides. Just resorting before every save would change the user's visible order as a side effect, so I'd rather only report the truth. On load, a cue sheet's segments are inserted where its line stood, in the sheet's own order, so the header's claim can't cover them. Any cue sheet entry should therefore clear the local sorted flag, and both MListSort checks should use that flag.

The existing SavedFileFormat test now needs an MListSort call after the sort row is checked. The expected bytes then put the live segment line first, ahead of the "Artist - Song" and b.mp3 entries, with " Sort" still in the header. A further test should pin down that an unsorted list saved with the option on gets no " Sort" header.